Searching by name ignores accents ("lefevre" finds "Lefèvre") only if the accent-folding SQL function was first registered on the connection that runs the query. Today each caller must remember to do that: the search window does it in its constructor, and the query-plan tool does it by hand. Any other code path that runs these statements on a fresh connection fails with an unknown-function error. Accent-insensitive matching should simply work on every database connection the program opens, with no setup step for callers, and with ñ still kept apart from n.

Right now the search query builder owns all of the accent machinery. It builds a table, basesLatinas, that maps every code point below U+0250 to the first character of its NFD decomposition when that character is ASCII. Plain ASCII, ñ and Ñ map to themselves. funcionSinAcentos is the SQLite callback: it returns NULL for NULL input, hands back the original value untouched when every byte is ASCII, and otherwise decodes UTF-8 by hand, folds each code point and re-encodes it. SinAcentos does the same folding on a QString so that the LIKE pattern is folded the same way as the column. RegistrarFuncionesBusqueda binds "sinacentos" to a connection with sqlite3_create_function_v2.

The trouble is who calls that registration. The statements this file produces contain sinacentos(column), but nothing ties the function to the connection. VentanaBusqueda registers it in its constructor, and the plan tool in main registers it before EXPLAIN QUERY PLAN. Any other caller has to know about this hidden step or the query breaks. A header comment even admits that the function "must be on the connection that runs them". That responsibility belongs where connections are opened, not in every place that builds a query.

I could add registration calls wherever a query runs, or have the builder register lazily. Both keep the coupling and rely on callers having a Database handle at the right moment. Instead I will move the folding and the SQL function into the db layer, so registration can probably happen as part of opening the connection. The builder then only needs the string-folding helper, and it will call db::stripAccents in place of SinAcentos inside the accent-insensitive condition. That lets me drop the sqlite3.h, array and string includes here, and the forward declaration of db::Database in the header. RegistrarFuncionesBusqueda and SinAcentos go away entirely.

Several behaviours have to survive the move exactly. ñ and Ñ must stay distinct, since Spanish treats them as separate letters. Code points at or above 0x250 pass through unchanged. For the UTF-16 side this also means surrogate halves are left alone. NULL input must still give NULL, so "sinacentos(col) LIKE ?" keeps excluding NULL rows as before. The ASCII fast path matters for speed on most rows. Truncated or malformed UTF-8 sequences must be decoded as forgivingly as now, stopping at a non-continuation byte instead of reading past the end. The function should stay flagged deterministic, and registering it twice must still be harmless in case some path opens or reuses a connection again.

Other code needs attention too. The calls in the VentanaBusqueda constructor and in the plan tool's main come out. I still need to confirm that every place opening a db::Database goes through the path that registers the function, including test fixtures and any secondary connections. I should also search for other users of SinAcentos or RegistrarFuncionesBusqueda before deleting them.

A test should open a fresh connection without any explicit setup and run a search built here. It should check that "lefevre" finds "Lefèvre", that "nunez" does not find "Núñez" because the ñ is kept, and that rows with a NULL column are skipped without error. A second check should confirm that the Qt-side folding and the SQL function agree on a sample of Latin-1 and Latin Extended characters, since any mismatch between the pattern and the column silently breaks matching.